If a session ends while an SDK upgrade's new version is being unpacked, by a normal quit or by a kill, the next session does not finish the upgrade. The saved upgrade link is dropped as if no install were running. The new SDK installs, but the old one is never removed. Restoring should accept a target that is still unpacking, not only one still downloading. A damaged or duplicated record must not link two old SDKs to one target, and every link to a target must clear once that target installs.

In `SdkService::init`, each saved upgrade record is restored only if a queued task with the target's id has type `Task::Type::Download`. An install passes through an Unzip stage after the download. When the session ends in that stage, the only queued task for the target is the Unzip one, so `hasDownload` is false. The record is logged as "install task isn't found" and skipped. The install then finishes with no marker, and the old SDK stays. The fix is to treat either stage as an install in progress, so the check becomes a Download-or-Unzip test.

Restoring is also loose about duplicates. Nothing stops two source keys from pointing at the same target id. One install replaces exactly one SDK, so a second link would lead to an SDK being removed with nothing replacing it. During init I skip a record if `findUpgradeTaskByTargetId(target_id)` already finds a marker, and I log a distinct message for that case.

`onInstalled` has a matching weakness. It dequeues only the first marker it finds for the target, so any stray extra marker would stay queued for ever and keep its SDK blocked. I make it loop until no marker for that id remains, emitting `upgraded` for each one. The duplicate guard should keep this at one marker in practice, so the loop is defensive.

Tests should cover an upgrade interrupted during unpacking, both by a quit and by a kill. They should check that the record survives, that the old SDK stays blocked with a single row, and that after the restart it is removed exactly once and the queue ends empty.